The anti-aliased drawing benchmarks do not cover outlines that go back and forth through a small bitmap many times and turn at slightly different points far outside it. Such figures come up in practice. Their cost should follow the few shapes that actually end up near the picture, not the number of trips. We want a timed case for this, solid and dashed, with curves at the turns for the dashed one, so that a regression that makes the work grow with the trip count shows up in the numbers.

The benchmark file times polylines of a million points, walked or drawn across, through the Draw helper and DrawOn. None of these cases runs a figure far out past the bitmap and back again. The new tests compare a trip figure against cairo, with each end turning at one of three nearby points, but they only check correctness. They say nothing about time. I want a timed case that matches those tests so the two can be read together.

I'm writing a separate Trips function instead of adding a shape to Draw. The curved variant needs a TAAPath made of AddLine and AddArc, not a plain point list. The jittered turn points also don't fit the existing TShape patterns. The setup is an 80 x 60 pf24bit bitmap and a 3-wide pen in ARGB(150, 200, 20, 20). There are 100,000 trips. Each starts at (-2960 - I%3, -2181) and ends at (3140, 2315 + I/3%3), so the end jitter runs through three steps on each side, about 3,000 pixels out. The curved path puts a quarter arc of radius 10 at every far end.

I build the points and the path once, outside the timing loop, so only the drawing is measured. I make a fresh TAAGraphics with antialiasing on for each iteration. There are two captures. The solid one goes through DrawLines. The dashed one uses AADashDashDot through DrawPath, because dashes are the case where every trip shifts the pattern and the skipped gaps still have to carry the dash phase forward. Both report in milliseconds, like the other cases. The correctness of these figures belongs to the cairo comparison tests, not to this benchmark.